After a file is uploaded as a document, the caller has to open and read the file again just to get its first bytes, which it needs to name the message from its header line. Callers should be able to get those first bytes, up to a bounded amount, from the upload itself. Separately, the log line for a failed chunk read carries no tag, so it cannot be told apart from other errors in the log.

UploadFile opens the file through env, sizes the chunk buffer, and loops ReadChunk into buf, sending each chunk through the session. The first chunk already holds the file's start, but nothing gives those bytes back, so a caller that wants the header reads the file a second time. I'll add an optional std::string* head that defaults to nullptr in the header. On the first chunk it is set from buf, capped at a small constant for header size, with std::min against r.size. I assign before the r.size > 0 check so that an empty file leaves head empty. Returning the bytes through an out parameter keeps the error-first return type, and the default keeps every existing caller working. SubmitDocument threads it through and clears it first, so a failure before the upload never leaves old contents behind.

Other changes go with this. The read-error log gets tags::kFileNotRead, and the test that expected a bare "Error:" line has to expect the tag. Session::GetDoc is now Session::Call, so the chunk send uses Call. ChunkColumns and ChunkDocument only serve ChunkRequest, so I move them into an anonymous namespace and take them out of the header. The upload test should check that head equals the first capped bytes of each file across all the chunk-count cases, including sizes below and above the cap.